The pitch shifter's wide (AVX) path on capable CPUs is slower than it should be. Filling the read positions makes a separate pass over the stretch for each of the four voices, with a separate template for every check-and-time-kind combination. The windowed sum then gathers each sample's four interpolation points through several small paired loads and shuffles. I want both steps cheaper per sample on these CPUs. The output must stay bit-for-bit identical to the narrow path, so rendered audio does not depend on which CPU runs it.

Today, when `wideSums` is set, `fillVoiceAs` forwards each voice to `fillVoiceWide<Check, Kind>`. That function loops over the stretch for one voice, turning phases into delays, whole indices and fractions. `fillReads` calls it four times, choosing a `TimeKind` and a `Check` for each voice, and every combination is explicitly instantiated through a macro. In the sum, `pairsOf` builds each 256-bit vector from two `loadTwoPairs` calls. Each voice needs four such vectors plus four shuffles to produce p0..p3 for eight samples. That is a lot of small loads for data that sits contiguously: each sample reads b[at], b[at+1], b[at+2], b[at+3].

For the sum, I load each sample's four points in one unaligned 128-bit load, pairing samples u and u+4 into one 256-bit register. Four such registers then go through a standard 4x4 transpose per 128-bit lane: unpacklo/hi on floats, then unpacklo/hi on the reinterpreted doubles. This yields p0 = y(n-2) through p3 = y(n+1) in the same lane order as before. It reads exactly the same four floats per sample as the old offsets 0..3, so the memory it touches does not change. The Catmull-Rom arithmetic after it stays lane for lane, and the result should be bit-identical.

For the reads, I want one pass over the stretch that handles all four voices. Each phase is loaded once and fed into four sets of broadcast constants: the quarter-grain offsets, start delays and slopes. Rather than keeping four time kinds, I always use the operations of the tested kind: add the offset, then subtract the grain where the sum is at or past it. Adding a zero offset is exact, and subtracting a grain only where the comparison holds reproduces the phase, offset and wrapped kinds bit for bit, provided each kind's assumption holds where the scalar path picks it. I still want to confirm that against how the kinds are chosen. This removes the Kind template parameter and the eight instantiations, and the offsets are computed exactly as `fillReads` computes them.

Check becomes one decision for all four voices. I take the largest of `reachPlus5` and require `endClear && before >= reach`; otherwise every voice wraps and checks. That is probably a little more conservative than choosing per voice. Wrapping with `mask` leaves an index that is already inside the buffer unchanged, so the stored indices stay the same. The only cost is some extra work on stretches near the buffer start. The overrun flag also changes shape: I accumulate the comparison into a vector with OR and call movemask once at the end, instead of OR-ing a movemask on every iteration. Callers only test it for non-zero, which I should double-check.

Structurally, the wide dispatch moves out of `fillVoiceAs` and into the top of `fillReads`, and `endClear` and `from` are hoisted above it. The header loses the `fillVoiceWide` declaration and gains the new entry point. The non-wide build keeps a stub that returns 0, since it is never chosen there. The body lives in an anonymous-namespace helper templated on Check, fed with `clock.grainLength`, `buffer.mask`, `s.phase` and the raw arrays. A static_assert ties `Stretch::kLength` to `kMaxRun` so that the array-pointer parameters line up.

Tests should compare the wide path against the narrow path for identical `from` and `fraction` contents and identical output samples. They should cover several ratios and grain lengths so that every voice's offset wraps mid-stretch. They also need cases near the buffer end where some voices need the check and others do not, and the overrun flag must be non-zero exactly when the narrow path reports it. A stretch length that is not a multiple of eight is worth including for the sum's tail handling.